Taking a lock file for a name we have just found free is slower than it needs to be. Every acquisition opens the name as if the file might already be there, and when a lock is given up, its file is deleted. The next acquisition then has to create a new file, even though an unlinked-while-held file could have been kept around. The request is to make acquiring a free lock file cheaper in the common case. The existing guarantees must keep working: links and special files are refused, and StillLinked keeps detecting deletion.

Today FileLock::Acquire opens through internal::OpenRegular with only a `created` flag back, and StillLinked does an fstat on the held descriptor plus a stat on the name each time it is asked. Nothing lets a caller say "I just saw no file here", so the open path cannot try creating first. The lock object also cannot change its name, so a retired lock file can only be unlinked. Unlinking does run while the lock is held, which keeps a later holder from losing its file.

My plan is two additions. First, a `likely_missing` hint on TryAcquire, defaulting to false so other callers are untouched, passed through Acquire into OpenRegular's options. Second, the device and inode of the open file, recorded once at open time from the OpenedFile result. StillLinked then needs only a stat of the name, because the identity of an open file never changes. With that identity in hand I can add RenameNoReplace: it moves the held file to another name in the same file system via renameat2 with RENAME_NOREPLACE and updates path_ only on success. A plain rename would silently replace whatever another process had put at the target, which is exactly what a lock file must not do. Callers can then park retired files as spares and later rename one onto a free name, retrying through ordinary creation on EEXIST. Where the file system cannot promise no-replace, renameat2 probably fails with EINVAL, and the caller falls back to unlinking.

TryAcquireShared and TryAcquireForRemoval keep passing false for the hint. Tests should check that a create with `likely_missing` still refuses links and special files with kErrNotRegularFile. They should also check that after a rename, StillLinked follows the new name, and that renaming onto an existing file leaves both files in place.